When the call log's tail is damaged, for example cut partway through a record by a crash, start-up reports no records. It reads the last 992 bytes as a record, and they are no record's start. Saves can then land in the wrong slot. A read-only log is refused for review as if it were missing. Two copies of the program can write the same log at once. Exit drops an entry that was typed but not saved.

The program should find damage and name it, refuse to write to a damaged or foreign log, and offer a way to set the damaged tail aside. It should keep a second copy from writing, and ask before losing an unsaved entry. The log is the only record of the calls, so these failures lose data.

Today the main window takes its record count from `DataFile::findRecordCount`. That function reads the 992 bytes before the end of the file and takes their recordNumber. A file with a torn tail therefore reads as empty or as the wrong count, and the next save probably lands in a slot that does not match its number. Nothing in the window notices that the file may be shared, is read-only, or is not a log at all.

The data file layer is gaining a `LogCheck` with a `LogState` and a `WriteResult` that says why a save was refused. The window should hold the last check and show it, not work out its own opinion of the file. So I keep `m_logCheck` and expose it through `logCheck()`. I add `openLog()`, which takes the log's lock, undoes an interrupted save, runs the check and says any problem in the message bar. `logWritable()` and `showLogProblem()` let each command refuse in one place, and `showSaveRefused` turns each refusal into a message. A `QLockFile` in a `unique_ptr`, tied to `m_lockedLog`, stops two instances from writing the same log. When another process holds the lock, `m_logHolder` stores its id, and it stays 0 when this window may write. The tests and other code can read that through `logHolder()`.

Repair gets its own menu action, `Repair1`. It moves the stray bytes into a dated file beside the log rather than cutting them off, so nothing is thrown away. Exit needs to know whether the typed entry is unsaved. `entryUnsaved()` covers that, `m_entryRefused` covers a save that was refused, and `saveEntry()` returns a bool so Exit can ask and then save. `notesAsTyped()` gives the notes without any trimming, so a test can compare them.

Tests should pin down the following. A torn tail shows the count of the last whole record and names the stray bytes and their offset. A read-only log can be reviewed and printed but nothing is marked. A damaged log refuses marking and points to File > Repair. A second program on the same log is refused. Exit asks about an unsaved entry. Created files are owner-only.